When a game sets a long frame time, a window close or a termination signal that arrives while the main loop waits for the next frame is only acted on once the wait ends, so shutdown can lag by up to a second. The Linux host should let the loop see a pending close request during the wait, so it can stop waiting and shut down at once.

Right now LinuxHost only notices a close in poll_message. It turns take_close_requests into Close messages and queues them in pending_. Between frames the loop sleeps in 1 ms steps and does not poll, so a request has to wait for the frame time to run out. I'm giving Host a virtual close_waiting with a default of false, which the loop can call between sleeps. It has to be cheap, and it must not take messages off the queue, or poll_message would lose them. So on Linux I peek instead of consuming. I check close_requests_waiting, which loads the signal counter without the exchange, then look for a Close already in pending_. If SDL has started, I pump and use SDL_PeepEvents with SDL_PEEKEVENT to look for an SDL_QUIT or an SDL_WINDOWEVENT_CLOSE. Without SDL, only signals and a Close already in pending_ count.

The window-event peek reads at most 16 events. A close sitting further back in the queue would be missed and found by the normal poll instead. ScriptedHost scans its messages under the mutex, so the tests can push a Close during a sleep. The tests should check two things. First, a Close or a Quit during a 1000 ms wait brings the next frame well before a second has passed. Second, frame times above one second wait only one second, and the program keeps its own frame_ms value.